Choosing Run from the simulation host's Debug menu should simulate the design alone, whatever graph is current. Today it goes through the schematic's ordinary simulate command, so with an interactive graph current, Run is probably treated as a graph simulation rather than a plain design run.

The debug module's SCHEMATICCMD_SIMULATE and the end-to-end test's CMD_RUN both post 89, which is CMD_SIMULATEGRAPH2 and dispatches to graph_simulate. graph_simulate's source file already defines CMD_SIMULATEDESIGN as 82 in an anonymous namespace, with the comment "simulates the design alone, whatever graph is current". It probably branches on that id to skip the current graph. But nothing can reach that branch: the TAVIAPP::commands table has no row for 82, so docommand never routes it to graph_simulate.

I'll move CMD_SIMULATEDESIGN into the shared command header beside the other ids, so there is one definition. I'll add a row to TAVIAPP::commands that maps it to graph_simulate with flags 0, like CMD_SIMULATEGRAPH2, since Run comes from the host rather than from design editing. The debug module and the end-to-end test then post 82 instead of 89. The table test must list the new row. A new test should make an interactive graph current, call docommand(CMD_SIMULATEDESIGN) inside pushcontext/popcontext, and expect the host calls to be exactly "query 17".